The tool has no way to make a map of an area from an online tile service or a shared map source file. Users want it to fetch the tiles, keep them in a cache, and cut out the area. They also need clear, bilingual errors when the source is unusable, the zoom level is not offered, there are too many tiles to fetch, offline tiles are missing, or a fetch fails.

The exception header already gives each failing domain its own class, such as ECornersCrs: a class derived from Exception with private inherited constructors and static factories that build the message pair. The new tile feature fails in its own ways, so it gets a matching ETiles class. I'm not reusing a generic exception because callers and tests then catch tile faults by type, and the Japanese and English texts stay together in one place. There are five factories. badSource covers a text that is neither an http(s) template nor a map source file we can read. badZoom names the zoom asked for and the range the service offers. tooMany reports the tiles to fetch, the tiles already cached and the cap, and tells the user that --max-tiles raises the cap. notCached gives the missing and total counts and the cache folder, for --offline. fetchFailed gives the tile address and the status or fault.

The arguments are string_views, so the caller formats the numbers. The definitions nest format calls when there are three arguments, probably because the format helper takes at most two. That helper needs a look, and the Japanese text puts total before missing, so the order must be checked. Tests should pin down that each factory puts every argument into both texts, and that fetchTiles and the planner throw ETiles.